When the planner turns a followed roast into a program, it may settle on fan and heat values far from what was actually sent, and the model is unreliable there. Wanted: plans for a followed roast stay near the values known to produce that curve. That way a program the model likes also behaves as foreseen on the real roaster.

Today PlanGoal gives the planner only a wanted curve, a start state, the heating length and the second from which misses count. The planner judges a program solely by how close the model's foreseen curve comes to the wanted one. For a followed roast the wanted curve is the model's own prediction for what was sent. Any program the model thinks matches that curve scores well, even if its values are far from anything the model learnt from. I want the goal to carry the sent values as an optional `near` vector. A program that strays from them, averaged over roughly half a minute, pays a penalty counted in °F: kStrayHeatF per heat level and kStrayFanF per fan level. Heat weighs more because one heat level is worth several fan levels.

I compare smoothed means rather than second by second, so a shifted boundary is not punished as a full miss. An empty `near` means no penalty, which keeps other goals unchanged. The runner state now has to carry those means alongside the bean state. The boundary tries also shrink to at most three tenths, and the header comment must say so. The code that builds the goal from a roast log has to fill in `near`. A test should check that an empty `near` gives the old result, and that a followed roast's plan stays close to the sent values.